The data-line reader parses a number word into a float. Its tests check a few chosen cases, such as rounding near the middle of two floats, but they never compare a broad set of ordinary spellings against the C library. Any word the reader gets wrong by one bit would go unnoticed, and plotted or stored values would drift quietly. We want every common spelling to read, bit for bit, exactly as strtof reads it.

The tests in this file call value_of on a data line and a field position, and so far they pin particular rounding behaviour. What they lack is a reference. strtof is the obvious oracle because it rounds correctly to single precision. Comparing the two through bit_cast to uint32_t, rather than with float equality, also catches the sign of zero and any subnormal difference. I plan to put each word after a leading "x " and read field 2, so the field-splitting path gets exercised too. The word list needs the hard spots: -0 and -0.0, integers just above 2^24 that sit on a tie, values a hair above 1 at the halfway point, the largest finite float written short and written long, values on both sides of the smallest normal, the smallest subnormal and 7e-46 rounding to zero just below half of it, underflow such as 1e-50 and -1e-50 going to a signed zero, and long digit strings. Forms like ".5", "5.", "-.25e1" and "1E5" check the leading dot, the trailing dot and the capital exponent.

The only new include is cstdlib for strtof. Nothing else in this file needs to change. Values that overflow, such as 1e999, are left out, because the reader rejects them elsewhere while strtof returns infinity.